Graphs draw thousands of plain lines, and each one goes to the drawing back end as its own Line call. On a painter surface, every call pays for its own pen and render-hint setup, which makes heavy plots slow. Callers need a way to pass many same-coloured plain lines at once. The result must look exactly as if each line had been drawn on its own, and the current position must end where the last line ends.

Today DrawingSurface::Line takes one segment. It resolves the colour, defaulting to foreColor_, then calls DoLine and moves currentX_/currentY_ to (x2, y2). A plot of thousands of segments therefore makes thousands of virtual calls, and in the painter back end each call builds a fresh QPen. I'll add a public Lines that takes a vector of segments and an optional colour. It returns early when the vector is empty, so the current position does not move. Otherwise it resolves the colour once, hands the whole batch to a new protected virtual DoLines, and sets the current position to the last segment's end.

The base DoLines simply calls DoLine with LineBox::None for each segment. That means back ends that don't override it keep working and draw the same result as before. The painter and recording surfaces override it, the painter one to reuse a cached pen. Tests should check three things. Lines matches a run of Line calls. An empty vector leaves the position unchanged. The recording surface stores each segment's four coordinates in order.